At start, the order of the database file steps is split between the main form and the recovery code. The journal is settled twice, once in the form and again inside the restore. The form also decides by hand which earlier notes are told again and which are cleared. The steps should run in one fixed order owned by the database layer, with the form only showing the boxes. There is also a gap: a journal left beside the database under a key that opens no file's first page gets a "journal left" box. It should stop the start as a wrong key does.

Today `openDatabaseFiles` calls `dbSettleBeforeOpen` itself and stops if a foreign journal could not be kept aside or could not be judged. It then reads `dbUntold()` and drops the foreign journal entry when it matches the one this start just kept aside, and shows the rest. Next it notes this start's keep-aside or calls `dbClearUntold()`, runs `recoverDatabaseFiles`, and copies the settled journal into the report if the restore left it empty. `recoverDatabaseFiles` also calls `dbSettleBeforeOpen` at its top, so the settling runs twice. The correct order also lives only in this UI function, where another caller could easily get it wrong.

I want the database layer to own the sequence as one function with a documented table of steps. Those steps are: the database made a file of its own, the journal settled, the earlier note told again, only this start's keep-aside noted, then the restore. The form passes a callback that turns each untold record into notices through `untoldNotices` and `showStartNotice`. That keeps the display in the UI while the layer decides when it happens. I'm not making `recoverDatabaseFiles` call the told-again step itself, because it has no business showing boxes. The settling call inside it goes, since the new function runs it first.

The stop decision moves onto the report as a method, so the form no longer encodes the condition itself. There is a new case: the journal is left because the key opens neither page 1. For that, the form builds the wrong-key facts from the report's file state and `dbCheckFile(dbBakPath())`. It adds `dbUsableKeptAside()` only when the backup isn't complete, and shows `failedStartNotice(StartStep::Open, ...)`. Otherwise it shows the journal-left or journal-unjudged box as before. In every stop the form still calls `Busy(false)`, sets `unloaded_`, and returns false.

Alongside this, `SeparateKeptFromBackup` should skip files with journal names, and the hard-coded "-journal" suffix should go through one helper. Tests should check several things. A journal kept aside this start is told once, not twice. A stopped start opens nothing and shows the wrong-key box when the key fails. The settling runs only once per start.